A brand-new desk with no groups is a dead end today. The button area shows nothing at all. Dropping a program onto it fails with an error asking for a tab, even though no tab exists. New users should be told how to begin, and their first drop should simply work. When a program fails to start, the warning gives only the shell's reason. The user cannot tell which of many entries is broken, or whether its start folder is missing.

Right now FileDragDrop takes the group from RowContentOf for the selected tab. If that group is out of range, it throws kDropNeedsGroup, so an empty desk can never receive its first entry. I'll move that choice into a DropGroup helper. When Groups is empty, it adds a group named after kFirstGroupName, "Programs", and returns 0. Otherwise it returns the selected tab's group, which is -1 on the information tab, and the throw still covers that case. After the first group appears, the tabs must be rebuilt at StartTab rather than the old selection, so the new tab is the one shown. The entry fields move into AddDroppedEntry so the drop rules live in one place. For the empty area, I'll add a client-aligned label holding two strings: one that explains dropping and Configuration, and a bare one for /R, where actConfig is disabled. The text is set in FormShow, after the command line has been read. A test should check that the label fills pnlButtons and uses its font. It should check that the label is hidden when ShowInfo puts the information tab first, and that a drop creates "Programs" and saves. It should also check the /R wording.

For failed starts, ProgramBtnClick currently shows kCannotRunProgram plus ShellResultText and nothing more. CannotRunMessage will add the command on its own line, plus a "Start directory: " line when the folder is non-empty and missing. Checking whether the folder exists goes through a new FolderExists method on TPressHost, so the test hosts can fake it. Every implementer of that interface will need the new method.